Undoing a move keeps the board pictures in step by moving each affected piece's picture back one at a time. Every one of those placements also passes the turn to the other side. A plain undo, a castling undo (king and rook) and an undo that returns a captured piece therefore each flip the turn a different number of times, and the pictures can drift from the piece records. After a move or undo, the pictures should always match the pieces exactly, and the turn should never change as a side effect of redrawing.

Right now `undoHalfMove`, `undoCastlingPiece` and `returnCapturedPiece` each end with `movePictureBack`. That helper loads the globals `targetParity`, `movingSide`, `movingKind` and `movingIndex`, then calls `placePicture`. `placePicture` finds the one board picture through `boardPictureOf`, moves it and sets its bitmap, and then sets `sideToMove` to the opposite of `movingSide`. So an undo changes the turn once per picture it touches: twice for castling, and again for a returned capture. The picture code is also kept correct only by the undo code remembering to call it for every piece. The forward castling drag has the same pattern, placing the king and rook pictures one at a time.

I would rather have the pictures derived from the piece records in one place. The pictures header will gain a routine that walks Image1..Image32 and uses `pictureOwner` to find each picture's piece. A piece with `onBoard` equal to 1 gets its picture placed on its square with the bitmap for `(x + y) % 2`. Any other piece gets its picture hidden and disabled, keeping its last place and bitmap. That routine runs when a command is done, so the undo functions only restore piece records, squares and the captured-pieces window's placement. They drop the pictures include and `movePictureBack` entirely. With `placePicture` gone, `boardPictureOf` has no use, and `targetParity` goes too, including from the scratch dump. I still need to check where the turn is handed over on undo now that picture placement no longer does it. The forward path's comment says the move driver does it there.

Tests should pin down the following. A piece put on a light or dark square gets the right coordinates and bitmap. A piece off the board has a hidden, disabled picture. The stock pictures never change. `pictureOwner` maps each picture to the right side, kind and index, with index 0 for queen and king.